The keyword analysis's page cleaner must handle break marks that nest inside each other, such as "<B<BR>R>", where removing the inner "<BR>" closes up a new one. The marks can come in upper or lower case and in full or half width. Whatever the depth, the page should clean to exactly what it gives without those marks, as if they were removed until none is left. This should hold for tens or hundreds of thousands of levels, in about the time a plain page of the same size takes, so that an odd page cannot stall the analysis.

I need the cleaner to agree with repeated removal on texts where each removal of "<BR>" joins its neighbours into another one. The marks come in mixed forms like "＜ｂ" and "ｒ＞", so they have to be matched on a case- and width-folded view while the page keeps its own letters. The cleaner probably reaches that fixed point today by scanning and replacing again after every change. That costs work proportional to depth times length, and at depth 200000 it is far too slow. A single forward pass that checks, after each removal, whether the text just behind the cut now ends a mark gives the same result in linear time. The one-pass mark remover in the letters code, which can search a folded key kept in step with the text, looks like the right thing to use. I still need to check how the cleaner currently folds and matches, so the key lines up with it.

The test builds the nesting from three open/close forms cycled by depth. It first pins the plain page, "装置方法部材です", and then requires each of the depths 1, 2, 3, 1000, 20000 and 200000 to clean to that same plain result. Two copies back to back, with the second argument true, must give "装置方法（ＬＥＤ）部材です". An unclosed case matters most. If I drop the final two letters, one close mark is missing, and repeated removal leaves only the outermost open mark. That is "<B" at depth 1 and "＜ｂ" at any deeper level, because the outermost open comes from the i=1 form.

This is a correctness test as much as a timing guard. The deep cases would hang a quadratic cleaner, so I am keeping them in the test. The letters tests check the pass exhaustively against repeated removal on short texts, and a benchmark compares nested input with plain input of the same size.